A streamed response whose reader falls behind can fail with a body-idle timeout even though the server is still sending: once the reader takes buffered data but before the transfer restarts, the stall counts against the server. Held-back time should never look like server silence. Separately, request URLs can be parsed with libcurl before its one-time process-wide setup has run; parsing should always come after that setup.

Today on_transfer_timer decides whether a stream is held back by locking t->mutex and reading t->view.paused. That flag is shared with the reader side, which can probably clear it as soon as it drains the buffer, while the actual restart happens later, when resume runs on the strand and resets last_body_data. In that window the timer sees "not paused", compares against a last_body_data stamp from before the pause, and reports an idle timeout the server did not cause. I want a flag owned by the strand alone: held is set in on_body exactly where CURL_WRITEFUNC_PAUSE is returned, and cleared in resume, next to the last_body_data refresh and curl_easy_pause. Because both writes and the timer's read happen on the strand, held needs no lock, and the timer keeps re-arming until the restart really happens. I keep view.paused for the reader's own bookkeeping rather than reworking who clears it.

ensure_curl_global belongs with the URL helpers, so parse_curl_url can call it before curl_url(); otherwise parsing a request before any engine exists touches libcurl uninitialised. Its declaration moves to the URL header. A test should stream a chunked reply in pieces, read slowly with a short body-idle timeout, and expect the whole body with no timeout.